The checker code wraps single-statement `if` bodies in braces in some places and not in others, including one-line early returns. The goal is to bring these checks into a single brace-free style for one-statement bodies so they read alike. Behaviour and messages should not change.

In `quotesProblem` there are two early returns whose single-line bodies sit in braces. The first compares whether `parseQuotes` accepted the bytes against `isWellFormedUtf8` and returns one of two messages. The second returns "the quips do not survive being written" when a list not starting with the U+FEFF mark fails to round-trip through `serializeQuotes`. Nearby checks such as `if (!quips) return std::nullopt;` already use the brace-free form. I want to drop those braces so the function follows one style. The GIF frame checks get the same treatment, including a single-statement `for` loop. This is purely cosmetic. Conditions, messages and their order stay exactly as they are.

I keep each body on its own indented line rather than joining it to the condition, because both lines are long. The one thing to watch is a dangling `else` or a second statement slipping into an unbraced body. Neither exists here.

No new test is needed. The existing checks on these functions should still pass unchanged, and a build with warnings enabled should confirm nothing misleading about indentation.